The payment-notice screen can only print the list as a single report. Nothing gives each household its own payment notice to hand out or post, so staff have to fill one in by hand for every room. In notice mode, we want to print a proper notice page for the room on the current row, or one page for each room in the list, with each room printed only once. Staff also need to pick the notice date, up to which late fees are counted, and a pay-by date to print on the notice. These should default to today and to fifteen days later.

Today TFareQueryFrm has one print action. Print() calls PrintReport over m_query and its Where(), and picks ReportGroup::FareQuery or ReportGroup::PaymentNotice depending on the mode. That gives a listing of rows, not a document per household. The notice panel built in BuildNotice has only the community, house and room/dweller filters, so it holds no date the notice is "as of" and no deadline to print. The gap is a per-room paper built from the rooms the user has found.

In the toolbar, when the form is not in query mode, I will add two buttons after Print: one for the current row's room and one for every listed room. Both go through a single PrintNotices(bool all). The rooms come from a separate helper, NoticeRooms, which reads the RoomId column of m_query. For the single case it takes the row at RecNo(), clamped with qMax to 0 so that a grid with no current row still uses the first row. For the all case it walks every record and uses a QSet so each room appears once, in the order listed. A room id of 0 or less is skipped. An inactive or empty query gives an empty list, and the user is then told to search first.

I will add two TylDateTimePicker fields to the notice panel's grid: a notice date and a due-by date. Reset() will set them to BusinessToday() and fifteen days after it. I use the business clock rather than the wall clock because the notice date drives the late-fee calculation, and it has to match what the rest of the billing code treats as "today".

For the printing I won't reuse PrintReport over m_query, because that produces one report over the whole result set. Instead I will have Papers::TNoticeBook gather the unpaid items per room as of the notice date. It probably drops rooms that owe nothing, so I check Count() separately from the room list and say "no unpaid fees" when nothing is left. If Failed() is true I just return, assuming the book has already reported the error; that still needs a look. I then build a TNoticePaper for each entry, passing the day and the due-by date, and give PrintPaperRun a page count and a callback that returns each paper's Header and Lines tables, together with the NoticePaper group and the paper's own layout. The callback captures the papers by reference, so they are held in a vector of unique_ptr that lives until PrintPaperRun returns. That is safe only if PrintPaperRun finishes before returning, which I should confirm.

Outside this file, the header needs the two new methods and the four new member pointers. The file also needs includes for QSet, vector, the notice paper, the clock, the message service for ShowInfo, and printpaperrun.

Tests should check the following:
- NoticeRooms(true) returns each room once, in first-seen order, when a room spans several rows.
- Rows with a zero RoomId are ignored.
- The single case with no current row falls back to the first row.
- An empty result shows the prompt and prints nothing.
- When every selected room is fully paid, the no-unpaid message appears.
- Late fees on a page are computed to the chosen notice date, while the due-by date is only printed.
- After Reset, the dates are today and today plus fifteen days.